On builds that don't target x86-64, the hot encode, decode and bit-shift loops are still compiled twice: once portably and once as a "BMI2"/"AVX2" copy that is really the same code. The copy is then picked at runtime. These builds should compile each loop only once, portably, with no runtime choice.

Off x86-64 with GCC or Clang, TARVEL_WITH_BMI2 and TARVEL_WITH_AVX2 expand to nothing. So WithBmi2 in EncodeBytes, the kBmi2 lane table in DecodeFastLanes, and ShiftWordsWithAvx2 in WriteBitBlock become plain duplicates of the portable functions. Each call still goes through a ternary on UseBmi2() or UseAvx2() to choose between two identical bodies. That costs code size and a dispatch that does nothing. I'll have the header define a 0/1 switch in the same condition that sets the target attributes. Each variant and its dispatch branch goes under that switch, and the portable call becomes the plain fallthrough.

I'm also dropping the empty fallback definitions of the two attribute macros. A variant I forget to guard then fails to compile on non-x86 instead of quietly duplicating code again, so every use across the project needs a look. Tests should check that x86 still takes the BMI2 and AVX2 paths. They should also check that a non-x86 build produces the same encoded and decoded output through the portable path alone.